The zoom runtime still builds itself from the process-wide current desktop by default, and reads window lists through accessibility helpers that live on the accessibility node class. Value parsing is scattered across that class and another module. The runtime should always be given its workspace and accessibility explicitly, and read window lists through one shared set of value readers.

Right now SystemZoomRuntime has a default constructor that pulls the workspace and accessibility from Desktop::current(). windows() lists windows by calling SystemAXNode::copyElements on the application's "AXWindows" attribute. Those static helpers (stringValue, elementsValue, copyElements) and the node's convenience constructor that also reaches for Desktop::current() are being dropped in favour of a shared AccessibilityValues module, moved from the old Callsense attribute readers. So the runtime's default constructor has to go. Its remaining constructor takes the workspace and accessibility explicitly. The include changes from Desktop/Desktop.hpp to Desktop/Workspace.hpp plus the new values header.

elementListValue returns an optional list, where copyElements used to return an empty vector on failure. I treat nullopt as no windows with value_or, so windows() still ends up with an empty list for an unreadable attribute. I need to check that elementListValue rejects null elements the same way elementsValue did. Every caller that default-constructed the runtime now has to pass its dependencies in. Tests should build a SceneDesktop and check that windows() returns the expected nodes, and that an application without readable windows gives an empty result.